When a PLC module that echoes each request's class and address in its replies is swapped for one that writes zeros there, the driver never recovers. It goes on rejecting every reply from the new module. It should refuse the first zero-filled reply, since that reply could belong to another request. Then, on the next fresh connection, it should accept the new module, and each later swap should be judged the same way from scratch. Two smaller points: the driver should be able to report the host:port it is connected to, and a read of class 0 should go to the PLC instead of being stopped locally.

The driver appears to learn, per module, whether replies echo the request's class and address. Once it has seen echoing, a reply with zeros in those fields looks like it could answer a different request, so the driver refuses it. That guard is reasonable while the same module stays on the line. The trouble is that the learned fact probably outlives the module. After the echoing module is dropped and a non-echoing one takes its place at the same address, every reply gets refused, and reads never succeed again. Class 0 reads also seem to be treated as unframeable and rejected before reaching the wire. The PLC, not the driver, should decide whether it has a class 0.

I don't want to just drop the echo check. That check is what keeps a stale reply from being matched to the wrong request. Instead, a zero-echo reply on a module known to echo should still be refused once, and the connection handled as suspect. If the first reply on the following new connection also has zeros, that is good evidence of a different module, so the driver should believe it and forget the echo expectation. When an echoing module comes back, the expectation is relearned. A later non-echoing swap then has to go through the same refuse-once, believe-on-reconnect sequence again, which is the "counts afresh" requirement. I still need to check where the echo flag lives and whether the refusal itself closes the connection. The test expects the second read to succeed without an explicit reconnect, so a refusal probably has to drop the socket so that the next read reconnects.

For class 0, the change is to stop rejecting it locally and let the read be framed and sent. The existing test then sees the request count rise to 2 and the item fail because the simulated PLC has no such class. I'll also add the host:port accessor and check it after the second connection to the same PLC, before the test moves to a different port, so it reflects the live connection.

The test loops twice over an echoing-then-non-echoing swap. Each pass sets the simulator's noEcho fault, drops the connections and reconnects, then expects Refused on the first read and Done with the stored 0x1234 on the second. It then restores the echoing module. Capturing stderr keeps the expected refusal diagnostics quiet.